The SSE2 pixel code repeats the same small pieces in several places. The three-shuffle sequence that reverses eight colour words appears both in the reversed copy and in the mirrored mix run. The halve-and-mask darkening step is written out in the range darkener and again in the per-length-group span darkener. The row code also carries its own branch for mix levels above 32. The copies can drift apart, and a fix to one is easily missed in the others. I want each of these operations written once and shared, with pixel results unchanged.

At present CopyColorsReversed's reverse8 lambda loads eight words and reverses them with _mm_shufflelo_epi16 and _mm_shufflehi_epi16 (each using _MM_SHUFFLE(0, 1, 2, 3)), then swaps the two 64-bit halves with _mm_shuffle_epi32(_MM_SHUFFLE(1, 0, 3, 2)). MixRun repeats those three steps on the colour register when kMirrored is set. DarkenRange hoists a keep mask, 0x7BEF for 565 and 0x3DEF otherwise, plus a zero register. It shifts each lane right by one, masks it, and subtracts the _mm_cmpeq_epi16 result so that a lane that ends up 0 becomes 1. The span darkener in the frame-drawing code has a lambda that does the same thing. The row code in InsideRow picks between MixRun and a per-pixel ReadAheadRun depending on whether level is at most 32.

The cause is plain duplication. These are the exact bit operations that have to match pixel_ops::Darken and pixel_ops::Mix, so a second copy is a second place where they can go wrong. I'll add ReverseLanes and DarkenLanes<k565> as inline functions under the same __SSE2__ guard in this shared header. Both take and return an __m128i, so each caller keeps its own load and store. I'll also add MixRunAtLevel<k565, kMirrored>, which holds the level-above-32 fallback next to MixRun.

I could instead leave local lambdas in each function, or write a macro. Lambdas can't be shared across files, and the span darkener lives in another file. A macro loses type checking and the template parameter. A free inline template on k565 covers both. Building the mask and zero inside DarkenLanes looks as if it redoes the work on every call. In practice _mm_set1_epi16 and _mm_setzero_si128 are constants the compiler should hoist out of DarkenRange's loop, so I expect the inner loop to stay as it is. In MixRun, writing kMirrored ? ReverseLanes(c) : c with a compile-time kMirrored should fold away just as the if constexpr did.

The level split stays as it is. MixRun builds its second weight as 32 - t in a short, and the pixel-by-pixel path is there for levels above 32, which the tables allow. So MixRunAtLevel keeps the same comparison, level <= 32, and the same fallback: pixel_ops::Mix<k565>(k[m], s, level) through ReadAheadRun<kMirrored>. That fallback reads ahead and handles the mirrored direction in the same way as before. The tail handling in MixRun and DarkenRange, where leftover pixels past the last full group of eight go through the scalar pixel_ops calls, is left alone.

Other files need to follow. InsideRow's Mix branch becomes a single MixRunAtLevel call. DarkenGroupSpan drops its darken lambda and probably calls DarkenLanes<k565> instead. Its remaining uses of that lambda still need a look to be sure they all take the new name. I'll also check that every file using the new helpers includes this header under the same __SSE2__ guard. Otherwise a build without SSE2 could reference names that don't exist.

Tests should pin down bit-exact equality with the scalar pixel_ops functions. For darkening, use runs of lengths below, at and above multiples of eight, in both 565 and 555 form. Include pixels that darken to zero so the zero-to-one step is covered. For the mirrored mix and the reversed copy, check lane order by using distinct values in every position and compare against a scalar reverse. For the level dispatch, test level 32 and level 33 in both mirror directions, and confirm that results match per-pixel pixel_ops::Mix.